A long call into the module, such as a large batch of files, cannot be stopped with Ctrl-C: KeyboardInterrupt only arrives after the whole call has finished. Such a call should stop soon after the signal and raise the exception the handler raised. Calls must also hold up when they overlap, whether on several threads or inside a signal handler. Today one call can turn the garbage collector back on while another still relies on it being off. The module's lazily created types also depend on the interpreter lock to be created only once.

Right now guard only runs impl and turns C++ exceptions into Python ones. The core library never gets a chance to run the interpreter's signal handlers, so a Ctrl-C waits until the call returns. GcPause stores was_enabled_ per instance and puts that state back on exit. The slice container type and the stream type are each cached in a plain static pointer, with a comment saying the interpreter lock serialises their first creation. Both of these designs assume calls never overlap.

For interrupts, guard will install the core library's interrupt check around impl. The check, detail::signals_raised, reports true when an error is already pending or when PyErr_CheckSignals fails, and the call then fails with that exception. raise_current_exception has to treat Interrupted differently from other exceptions: it leaves the pending exception alone and raises an internal error only if, unexpectedly, nothing is pending. The pool needs a matching change. A caller that owns a check must not sleep without a limit. It should poll between pieces and wait with a timeout. The NumPy loader also has to stop reporting a KeyboardInterrupt during import as "NumPy missing", so its result needs three states instead of a plain bool.

With GcPause, saving and restoring per instance goes wrong when pauses overlap. The second pause finds the collector already off, and whichever pause ends first turns it back on while the other is still running. I'll keep one shared counter under a mutex instead. The first pause records the collector's state and disables it, and the last pause re-enables it only if it was on at the start. Before 3.10 GcPause stays a no-op.

For the types, I'll write a shared type_once on an atomic slot rather than a mutex or call_once. Holding a C++ lock while PyType_FromSpec runs Python code risks a lock-order deadlock, and call_once would not retry after a null return. Each racing thread builds a complete type, clearing tp_new before 3.10, and publishes it with compare-exchange. A thread that loses the race drops its own copy, which no instance uses yet. A failed creation leaves the slot null, so the next call tries again.

Tests should check three things. A signal delivered during a long batch call raises KeyboardInterrupt promptly. gc.isenabled() is true again after overlapping calls from several threads finish. Every thread sees the same type object.